The editor's command-line screenshot option saves an image of the target window, but any pop-up that is open over it, such as a menu, comes out missing. The screenshots are supposed to show the editor as the user sees it, open pop-ups included, so these images should show them too.

takeScreenshot currently redraws the form, processes events, and saves target->grab() as PNG. A QWidget grab only renders that widget and its children. Qt puts popups (Qt::Popup windows such as an open menu) in top-level windows of their own, so they never land in the picture. Showing the toolbar or menus in use needs those popups.

I'll take the window's grab and paint on top of it every visible top-level widget whose windowType is Qt::Popup. Each goes at its global top-left minus the window's global top-left, which turns it into window-local coordinates. Grabbing the whole screen would work too, but it depends on the platform and picks up whatever else is on the desktop. Compositing keeps the output the same size as the window. A popup that reaches past the window's edge gets clipped, which seems acceptable. Popups paint in topLevelWidgets order, which is probably fine for one or two. A test should open a menu, take the screenshot, and check that its pixels appear at the right offset.